The GUI start-up benchmark reports only wall-clock time to the first frame on screen, plus resident memory. Wall time swings with whatever else the machine is doing, so small start-up regressions or gains disappear in the noise. That makes it hard to tell whether a change actually made start-up cheaper. The measured programs should also report how much processor time they used up to the moment the window appeared, since that number barely depends on machine load. Comparing builds then becomes trustworthy.

Right now the helper that watches for the window's first frame takes a realtime timestamp in a zero timer queued at the first paint. Three hundred milliseconds later it prints "shown <ns> rss_kb <kB>", followed by whatever the `after` callback returns, and then ends the program. The only timing signal is wall time, and it picks up scheduling noise from everything else running on the box. What I want next to it is the process's accumulated CPU time. I'll read CLOCK_PROCESS_CPUTIME_ID through a small inline helper that mirrors RealtimeNs, and report it in microseconds to match the parent's units.

Timing matters here. I sample CPU time in the same zero-timer callback as the wall stamp, not in the 300 ms callback. The later read would add the settling period's work, and that isn't start-up. The process clock covers all threads, which is correct for "cost to get on screen". The open measurement is different: it runs in `after` on one thread, so the thread CPU clock probably fits better there, and that belongs in the other program's code.

The output order becomes "shown N cpu_us C rss_kb K". The cpu field goes in before rss so the first fields keep a fixed shape. That moves the index of every later word. The parser has to require at least six words, read cpu and rss from their new positions, and shift the open_us lookup along. An older build printing the old format would then fail that check without --open, but with --open its six words would pass it and be misread, so that comparison path deserves a look. A test should pin the exact word order and check that cpu_us is non-negative and no larger than the process's lifetime allows.